The spanner2d help describes --max-unpacked-mib as the largest text "one gzip-compressed structure" may unpack to, but spanner2d reads FASTA sequences, not structures. The help should say a gzip-compressed FASTA file is what the limit applies to, so users are not misled.

SetupSpanner2D already registers --max-unpacked-mib through AddMaxUnpackedOption, and that helper hard-codes the word "structure" in its description. The help test in this file still claims sequences have no compressed form. It lists "--max-unpacked-mib" among the structure-only words that must not appear in spanner2d's help, which contradicts the option that setup registers. The real gap is wording: the guard applies to a FASTA file here, and the text should say so.

I could write a second, FASTA-specific helper, but that would duplicate the Range check against kMaxUnpackedMiBLimit and the default capture. Instead, AddMaxUnpackedOption takes a noun that defaults to "structure", so the structure commands keep their text and spanner2d passes "FASTA file". In the test, I drop --max-unpacked-mib from the forbidden list, keep --ignore-het, --secondary-structure and "slab" forbidden, and assert that "one gzip-compressed FASTA file may" appears in the help. The same test checks that help lines stay within 80 columns for the commands it loops over, so the longer wording needs to respect that where it applies.